When the program refuses a file that should be a regular file, the notice only says it "is not a regular file". That does not tell the user whether they planted a FIFO, a directory, a socket or a device. The notice should name what the file actually is, e.g. "is a FIFO, not a regular file", so the user can see and fix the problem.

Today `os_openownat` refuses a non-regular file with the fixed text "is not a regular file". It also sets errno to EPERM and returns -1. Three spots do this: the lstat-style look before the open, the open itself, and the fstat after it. The ENXIO case, a FIFO with no reader, does the same. Since the mode is already at hand in each case, I will map it to a phrase in one helper: FIFO, directory, socket, device, or a generic fallback. For ENXIO I pass S_IFIFO. Keeping the text in one place avoids each caller making up its own wording. While I am here, I will make a refusal return a distinct value instead of borrowing EPERM. Then errno keeps meaning a real system error, and callers no longer confuse the two.

This test file pins the new wording in two places. The stdin FIFO case expects "is a FIFO, not a regular file". The stdout/stderr cases for `mkfifo` and `mkdir` now expect the FIFO and directory wording. The scanner, task-file and descriptor tests need matching updates. The send-tree FIFO expectation probably changes too, so I still need to check what that walk reports.